The test sources do not match the project's automatic formatter. In the orientation tests, the pixel-size helper puts each case and its break on one line. A long EXPECT_TRUE message chain is wrapped by hand, and a trailing comment is not aligned with the one above it. The cache test has a similar hand-wrapped assertion. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. We want the test files brought to formatter-clean form, with no change in what any test does.

Today SpaceOfSize uses a compact one-line form for every switch case. Each case maps a pixel size in bytes (1, 2, 3, 4, 6, 8, 12, 16) to a colour space, and some cases also set dtype or format. The default case does nothing, and afterwards cstatic is set. The formatter style the project uses probably forbids short case labels on a single line, so it wants each statement and each break on its own line. The in-place orientation test streams "switches", sw, "size", w, "x", h, "pixel" and ps into the EXPECT_TRUE message. That chain is wrapped by hand in a way the formatter would redo. The subimage test's for loop over {2, 5} has a trailing comment that the formatter wants aligned to the column of the nearby comments.

The right fix is simply to run the formatter over these files and accept its output. I could instead adjust the formatter configuration to allow one-line cases, but that would change the rules for the whole project for the sake of two test files. Hand-editing toward my own taste would just drift again. The cache test in another file has the same kind of issue in its log.Has assertion, with the string built across a hand-made line break. It gets reformatted in the same pass.

The main edge case is semantic drift while reflowing a switch. Every assignment must stay under its own case label, and every break must stay in place so no case falls through. Case 8 has to keep both the dtype and format assignments, and case 16 has to keep both the RGB709 assignment and the rgba format. No new test is needed, because the existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should produce no further changes.